The word-evaluation helper does not match the project's formatting style: some lines run past the column limit or wrap awkwardly. The seed line in particular crams two throwaway random devices into one long expression. Tidy the file so the formatter leaves it alone and the code reads cleanly, without changing what it does.

Two spots in this file need attention. The return expression in IsCp1252Letter wraps at a point the formatter would not choose. The fix is to reflow it so more of the byte comparisons sit on the first line. The set of accepted bytes stays exactly the same. In ReadWords, when no seed was given, the code builds a 64-bit seed by constructing one std::random_device temporary for the high half and another for the low half, all on a single overlong line. Rather than just wrapping that line, I move it into a block with one named device called twice. That is easier to read and avoids creating two devices. The order in which the two calls run inside the bitwise OR is unspecified, but both halves are random, so it makes no difference.

The seed_given path, the printf of the seed and sample, and the SampleWords call stay as they are. An explicit --seed therefore still reproduces the same sample. There is nothing new for a test to pin down here. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files probably get the same reflow treatment in the same pass, for example the shared option comment and the g2p-eval usage message. The stress-rule work on -ns endings and i before nh is a separate concern and does not touch this file.